When the stored device data has a record count outside 1 to 100, loading drops the records but keeps the rest. The saved current interface may also be out of range, and that case must be handled the same way as on a normal load: the interface should come back as the nearest valid one, 0 to 7. Every load path needs to give the same result for the current interface.

Right now the only clamp on the current interface is in restoreDeviceData. It passes d.currentInterface through std::clamp against 0 and api::kInterfaceCount - 1 before calling transport::setCurrentInterface. So the bounds check depends on which path applies the value, not on the value that was read. The load that returns LoadOutcome::CountOutOfRange still applies parts of the stored image, such as the layout, and probably the interface too. That path likely doesn't go through the same clamp, so a stored -1 or 8 could reach the transport unchanged. I want the value brought into range once, where the image is decoded. Then every consumer gets a field that is already 0..7. restoreDeviceData can then do a plain cast, with a comment noting the guarantee. Adding a second clamp on the count-out-of-range path would only duplicate the rule in another place. I still need to find the decode site and make sure nothing else reads currentInterface raw.

The test should write both a bad count and a chosen interface into the image. It then checks transport::currentInterface() after the load. The cases are -1 giving 0, 8 giving 7, INT32_MIN giving 0, and an in-range 5 staying 5. The extremes catch any sign or overflow mistake in the clamp.